The Win32 backend needs to give the same tooltip and list-view context menu behaviour as the other UI backends, so the app can explain things like a button's next scheduled run and offer right-click actions on lists. Tooltips must also appear on disabled buttons. A disabled control gets no mouse messages, so a tooltip tied only to the button would never show. Clearing a tooltip must fully remove it.

The platform interface is gaining tooltip and context-menu operations. The fake UI overrides set_tooltip, tooltip and set_context_menu, and now tracks per-control tooltip text, menu entries and a chosen callback. The shared checks in the testing helpers, probably via something like check_tooltip_and_menu, exercise these across backends. So the Win32 window has to implement them and pass the same checks. The tricky part on Win32 is disabled buttons. Mouse input for a disabled child goes to its parent, so a tool registered only by the button's own HWND never fires. I'll register the tooltip on a tooltips window owned by the top-level window, using the root ancestor. I'll also add a tool that covers the button's rectangle on the main window, where the mouse messages actually arrive.

Besides the shared check, the Win32 test should pin down the details. It disables Button4, sets a tooltip containing GBK-encoded Chinese text, and finds the tooltips window whose owner is the button's root. It expects TTM_GETTOOLCOUNT to be 2 there. After setting an empty tooltip the count must be 0, so clearing removes both tools rather than leaving stale ones. The test then re-enables the button.